The widget test sources are formatted by hand and do not match the project's automatic formatter. They pad braced initialiser lists with spaces, put a space after the logical-not operator, and leave some calls and table rows well past the line width that the rest of the code keeps to. Each time someone runs the formatter, it rewrites these files, and the real change gets lost in that noise. I want the test files in the formatter's style, so that a format run over them changes nothing and reviews show only changes in meaning. No test's behaviour should change.

The combo box tests, along with the pad, knob and rocker switch tests, were written in a looser style than the formatter produces. Braced lists carry inner spaces, as in the `{ 5, 5 }` points, `{ 10, c.boxY, 120, c.boxHeight }` and `std::vector<int> { 3 }`. The negation in the `pumpMessagesUntil` predicates is written `! animator().isAnimating()`. Several lines run too long: the `clickOn` helper, the `sameColour` checks, the `getComponentDestination` comparison and the shift-escape `keyPressed` call. There is nothing wrong with the logic. The problem is only that the files disagree with the formatter, so any later edit to them brings a lot of whitespace churn into review.

The clean fix is to run the formatter over the test sources and accept what it gives, rather than hand-tune each file. Hand-tuning would drift again. Aligning with the tool means the next run is a no-op. I will apply it the same way to every test file it touches, the pad, knob and rocker tests included, so that no file keeps the old style.

Some of the formatter's choices look odd, and I will leave them alone rather than fight them. In the `ListOpensWhereThereIsRoom` case table, most rows fit on one line. The rows whose name string makes them too long, "forced below, cut at the parent" and "small list fits below a low box", get split with one field per line. That is ugly next to their neighbours, but it is what the tool decides. Adding a suppression comment around the table would bring back a hand-kept area, and that is exactly what I want to get rid of. Short lambdas that still overflow, like the `row` accessor and the `closed()` predicate, get their body moved onto a new line with the braces attached. That is also the formatter's rule, so I keep it.

Semantics must stay the same. Removing the spaces inside braces does not change which constructor or aggregate initialisation is chosen. `std::vector<int>{3}` is still the one-element list, just as `std::vector<int> { 3 }` was. The range-for loops over `{false, true}` and over the point lists still deduce `std::initializer_list`. The trailing comment "no frame count: one frame" in the knob frame table must stay attached to its row, and the comments that end lines in the click test, about drags scrolling and separators ignoring clicks, must stay where they are. Wrapped `EXPECT_TRUE` and `EXPECT_EQ` calls keep their `<<` messages and their arguments in the same order.

Nothing outside the test sources needs to change for this. I should still look at whether the formatter configuration the tests rely on is the one checked into the project, so that other developers get the same output. If a continuous-integration format check exists, it should now pass on these files.

There is no new behaviour to test. The check here is that every existing test still compiles and still gives the same result: the combo box placement cases, the row picks that report `{4}` and `{3}`, the pad handle positions and the knob frame truncation. A second formatter run over the same files should leave them byte-for-byte unchanged. That shows the files have settled in the tool's style, rather than being only close to it.